The bar and JSON output tests only start from hand-made summaries, and the status-file reading tests stop at the parsed info. Nothing checks the whole path from a status file's dictionary to what the bars and --json print. A phone drawing current while on its charger, a phone idle on its charger, a laptop's times and power, the status's age, and a laptop time the host has not yet estimated could all print wrongly without any test failing. I want coverage of that full path so regressions in how a reading is summarised are caught.

Today the bar-format tests build a StatusSummary through the local reading() helper and feed it straight to the formatters. The battery-info tests parse plist bodies with fillBatteryInfo and stop at BIDBatteryInfo fields. The step between them, summarize("ThinkPad", info), is probably only exercised indirectly. The questions that matter to a user fall right in that gap: what state a phone's signed InstantAmperage and ExternalConnected turn into, whether a laptop's AvgTimeToEmpty and BatteryPower reach the JSON, and what happens to the 65535 "not known" time.

I could extend reading() with more fields, but that would still bypass summarize and just restate my expectations. So I will go from a real plist: testing_support::plistXml wraps the body, brimwell::Plist::fromMemory parses it, an NSDictionary wraps that, then fillBatteryInfo, summarize, and finally either waybarLine or summaryJson. Each case checks one substring rather than the whole output. That keeps the test about the one fact per case and leaves unrelated formatting free to change.

The cases pin down these outcomes. A phone at -523 on its charger reads "discharging", and at 0 it reads "not-charging". A laptop with AvgTimeToEmpty 180 gives time_to_empty_min 180 and a null time_to_full_min. BatteryPower -10000 prints as power_W -10.00. A status whose writtenAt equals context.now (both 1000) ends with a +00:00 timestamp and age_s 0. For the laptop with AvgTimeToEmpty 65535, the waybar tooltip reads "discharging" followed by "estimating the time". The timestamp depends on the local zone, so I set TZ to UTC inside a ScopedEnvironment and call tzset. After that scope closes I call tzset again, so later tests see the restored zone.

This needs new includes: the NSDictionary wrapper, the scoped environment and temp-dir test support (plistXml probably lives there), bid_battery_info for fillBatteryInfo, and json_output for summaryJson. Alongside this, the host-figure bounds for AvgTimeToFull and ChargeLimit, the zero-minute laptop time on screen, and an out-of-range minutesToFull in history output are probably worth pinning in their own tests.